The frame property dialog decides for itself, with a dynamic_cast, whether its prompter can place windows, which ties the dialog to the Qt prompter type. Whoever opens the dialog should register it as the window on top, so the dialog stays independent of the prompter type. Its chooser and messages must still open in front of it, not behind it over the main window.

Right now CWkPropDlg's constructor checks whether the core::Prompter it receives is a shell::QtPrompter and, if so, calls setWindowOnTop(this). That pulls the Qt prompter header into a dialog that otherwise only needs the abstract interface. I am moving the registration out to FrameDialogLink::togglePropertyDialog, which creates the dialog and already holds m_boxes. It registers the dialog there only when m_boxes is non-null, so a scripted prompter still gets no window to place. The prompter forgets the dialog by itself once it closes, so the link needs no cleanup.

The cost is that the dialog test builds CWkPropDlg directly and no longer gets the registration for free. itsChooserAndMessagesOpenInFrontOfIt has to call prompter.setWindowOnTop(m_dlg) right after constructing the dialog. I will update its comment to say the program does this registration itself, as covered by the main-window test. The test should still pin down that both the chooser and message cases open in front of the dialog.